Right-clicking a band handle, or Shift+Control+left-clicking it, builds the band menu but never shows it, so the plug-in never learns of a choice. The menu should open over the clicked handle. A real choice should reach the plug-in exactly once, for that band, carrying the opening click's flags as a left click. Dismissals and non-commands should report nothing, and hover events while the menu is open should arrive as plain hover.

Today ShowBandMenu checks the hit band against ReadableBands(), fills the menu through BuildBandMenu with its type map, resets mMenuAction to kCommandNone and returns. Nothing ever shows the menu or turns a selection into a command. BandMenuCommand already maps a chosen item to a command and value, and returns kCommandNone when nothing is chosen. So what is missing is the trip through the graphics core. I want to open the menu with CreateIPopupMenu at mHandleRect[b] and feed the result to BandMenuCommand. If a command comes back, I set mMenuAction and mMenuValue and call NotifyPlug once. The popup is probably modal, and the platform may deliver mouse-over events while it is open. So before opening it I save and clear mEvDown and mEvMenu; otherwise a hover would look like the click. When it closes I restore mHitBand to b, because hovering over another handle rewrites it. I also set mLastMouseMod.L, since the menu swallowed the mouse-up and the plug-in should see a left click.

After notifying, I clear the flags and mMenuAction again, so a later Shift+Control press does not find a stale choice. A null GUI should end with no command. Tests need a fake graphics that records the popup area and items, returns scripted item and submenu choices, and can fire a hover mid-popup. They should pin a single notification with the right flags, silence for dismissals, separators, titles and greyed items, and a hover reported with only mEvHover set.